The real-time stress test drives the editor far harder than any host would. Between opening and closing it sends up to 30 idle calls with only a short pause between them. That does not look like host behaviour, and it stresses the shared parameter-name path unrealistically. The test should pace editor idles the way a real host does.

In the host-side loop of AudioThreadPlaysWhileTheHostChangesEverything, the test calls effEditOpen and then sends rng.Int(0, 30) effEditIdle calls with only Pause() between them before effEditClose. Each opening names the parameters again. So while the audio thread runs, the editor churns open and close cycles and idles much faster than a real host. Hosts idle tens of times a second. I want the idle cadence to match that. I will cap the idles per opening at rng.Int(0, 6) and sleep about 2 ms per idle in place of Pause(), which makes each opening last a bounded, realistic time.

Slowing the idles does not excuse racy code. The shared-name sequence lock in TSharedName also needs a look. Its fences should become per-word release stores and acquire loads. That way a reader that sees a new word also sees the odd sequence count when it rechecks. Openings still repeat until audioDone, so editorOpenings should still climb. The test should still check that the audio thread never reads a torn name.